In the editor there is no way to find where a tag's address is used elsewhere in the project. A user who wants to change or reuse an address has to hunt through screens and lists by hand. The tag property panes should offer "Find Usages" on their address displays. The same forms inside dialogs should not offer it.

Today CFormPane builds its address blocks into m_addressWidgets. It emits only changed and buttonPressed, so it cannot pass a where-used request up to the view. CAddressBlockWidget is getting its own OfferFindUsages and a usagesRequested signal on the address display's context menu. The pane needs an opt-in OfferFindUsages that switches this on for each of its address widgets. It then forwards the request as a usagesRequested(UsageQuery) built from the widget's address. That is why the header pulls in ProjectCheck.h for the query type. I make it opt-in rather than always on because the same pane is probably reused in dialogs, where jumping elsewhere would be wrong.

An m_offersUsages flag keeps a second call from connecting the signals twice. Widgets created after the call would not be covered, so the call probably has to come after Build. COrbisView still has to relay the signal up to the main window. A test should check two things: a pane that has not opted in shows only the standard context menu. A pane that has opted in emits one query with the right address per trigger, even after calling OfferFindUsages twice.